The main window forgets its size and the last folder a profile was opened from whenever the application restarts. Each run opens at the default size, and the open dialog starts somewhere unrelated. Users want both remembered between runs, so reopening work takes fewer steps.

The test double ScriptedPrompts answers OpenFile from its scripted queue and ignores all three arguments. Whatever folder the window passes as the dialog's starting location goes unrecorded. A test can then check that a second window restores the size, but it cannot check that the open dialog starts in the folder the previous run used. So the fake has to keep the third argument. I'm adding a dialog_folders vector and pushing each folder onto it before returning Next(), so a cancelled dialog (nothing queued) still leaves a trace. I'm recording only OpenFile. OpenFiles and the other prompts stay as they are until a test needs them.

The MainWindowSettings test pins this down. It opens a profile from one temp directory with an ini-backed QSettings, resizes the window and closes it. It then builds a second window on the same ini and expects the size to come back. Pressing Ctrl+O should produce exactly one recorded folder equal to the profile's directory. It compares through std::filesystem::path, probably so that trailing separators don't make the check fail.